When a registry import finishes, its report stays in the answer field. If the user then starts another registry update, that old report keeps showing while the new import runs, which is misleading. The answer field should show the "import running" message until the new result arrives.

At the end of an import, importDone puts a report into m_txtAnswer, and m_showingReport tracks that the report is on screen. When importRegistryFiles starts a second import, it switches the update button to its cancel text, sets the accessible name and calls showRegistryStatus. It leaves the answer text alone. So the user keeps seeing "Реестр не обновлён: …" or a success message from the previous run, and Copy still copies it, even though that outcome no longer describes anything. The fix belongs at the end of importRegistryFiles. When m_showingReport is set, I put ImportRunningText into the field and disable m_btnCopy. If the user has typed a query since the last report, the flag is probably clear, and their answer should stay untouched. Probably the flag stays true so importDone replaces the text again, but that needs a look.

For the test, I extend refusedImportKeepsRegistry. It re-imports the same bad download, checks isImporting, and checks that the answer is exactly "Проверяю и устанавливаю файлы реестра…". It then waits for a second finished signal and checks that the answer starts with "Реестр не обновлён:" again. Typing a query afterwards should still bring the normal answer back.